Format detection for a single path does not always match what an actual read of that path would pick. For example, a tab-separated file's extension should count during detection the same way it does during reads. Detect should report exactly the format a read of that path alone would choose, or nothing when no format recognises it. Genuine failures should still carry their message and the file concerned.

Right now Detect calls host.CheckFilesBeforeRead on the path with format starting at 1 and a trailing false argument. If that fails with anything other than FormatNotDetected or FormatNotUsable, it records the host's error message against the path. Otherwise it takes the name from host.GetFormatName. This is a separate route from the one reads use to choose a format, so the two can drift apart; tab-separated extensions are the case I care about. Patching Detect to copy the read rules would just make a second copy to maintain. Instead I'll route it through the same chooser the read path uses, kelto::host::ChooseFormat, with an empty format hint and a ReadOutcome. A return of 1 or more means I take outcome.format. Otherwise I report a failure unless outcome.refused is FormatNotDetected or FormatNotUsable. The failure's file is outcome.file when it is set and falls back to the path when it is empty.

ReadOrdinalOf then appears to have no remaining callers, so I'll drop it, though I still need to grep to make sure nothing else uses it. Tests should check three things. A tab-separated file must be detected with the same format a read picks. An unrecognised file must give neither a format nor a failure. A real error must carry its message and the right file.